Playing a long stretch (a whole tune with no mark) at normal speed still builds a stretched play buffer on a background thread, although nothing needs stretching. Playback at speed 1 should instead stream straight from the stretch's copy and start at once. Slowed playback should still be prepared off the interface thread.

The test loops over speeds 1.0 and 0.5. It expects a stretch of 15 seconds at 44,100 frames per second to go to a preparing thread before playing, so speed 1 goes through the same slow path as 0.5. That work is wasted: at speed 1 the samples only need streaming from the copy behind the lead-in, not stretching. Now that a fine stretcher can be passed in through the hooks (MakeFineStretcher is wired into the Copy Down dialog), I want speed 1 to skip the build and stream directly. Slower speeds keep the background preparation.

The test should pin the speed-1 case on its own. After one Toggle at 1.0, IsPreparing must be false right away, and PlayFrames must equal the tune length plus kLeadInFrames. A second Toggle then stops it. The existing loop keeps only 0.5 and goes on checking the off-thread build there. I'll also update the comment to say that at speed 1 nothing is built.